When a statement is closed and reopened, its subquery plan nodes only have their cached flag cleared. Any other per-execution state those nodes hold survives into the next run or lingers after close. Reopening should start every subquery from a clean state, and closing should leave nothing behind.

Right now rcExeOpenQuery loops over stmt->subqueries and sets sub->cached = false, and rcExeCloseQuery does nothing for subqueries beyond rcPlnResetRedirects. So whatever cursor or result state a subquery node built during execution outlives the close, and on reopen only the cached flag is reset. I'd rather not keep adding single-field clears here. Instead I'll call a node-reset routine from the exec subquery module, rcCurResetNode(stmt, sub), in both places. That means including rcexesub.h. I still need to confirm that rcCurResetNode clears cached as well as any buffers or open cursors.

Doing the reset on close releases state early. Doing it again on open also covers the path where open calls close only when the statement is already open, and a fresh statement. Because of that the reset has to be idempotent and must tolerate a node that never ran. A test should open a statement with a correlated or cached subquery, fetch, close, change a bound parameter, reopen, and check that the subquery is re-evaluated rather than serving stale results.